The benchmark for the lab results tab keeps its own copies of two routines: one that reads every field of a recordset, and one that times a read, records its median and reports whether that median stays under 5 ms. Other tab-load benchmarks probably need the same routines. There should be one shared version so that every tab is timed and judged the same way.

Right now the file defines a local readAll that walks the recordset and passes each field's text to DoNotOptimize. runRead warms the translation cache with one read and then times each iteration with bench::timed, feeding that time to SetIterationTime. A db::Error becomes a "server: " skip. At the end it sets median_ms and sets under_5ms to 1 when the median is below 0.005 s. That is about fifteen lines that any other tab benchmark would have to copy, and the threshold would drift from file to file. I will move these into a shared TabLoads.h that replaces the BenchSupport.h include. The file keeps its own name for the reader through a using bench::readAll, so the read lambdas stay the same. runRead becomes one call to bench::timeLoad with the read and a limit of 5, taken as milliseconds.

The helper has to keep everything runRead does today: the warm-up read before the timing loop, SetIterationTime on each sample, skipping on db::Error with the server message, and the median_ms and under_<limit>ms counters. The counter name should come out as under_5ms so results and the header comment still match. I should also check that a setUp failure still skips before timeLoad is called. Other benchmarks that have their own copies should move to the helper too. A run should still report the same counters for each registered read.